The measuring command can quietly give wrong answers today. When no sound device answers, it falls back to the virtual card, so a script can measure a simulation and pass. Two measuring processes can use the same device at once. Out-of-range values in the settings file are used as they are. A correction file the loader refuses is silently skipped. Each of these should either be clamped with a notice or fail with a clear error.

Today MeasureSession::Open reads the settings through readSettings() and chooses the devices, and nothing more. readSettings takes no options, so it cannot tell which values the command line replaces. That means it has no way to hold file values to the ranges the options enforce. Correction files are loaded and, if refused, measuring goes on uncorrected. PrepareEnvironment sets the backend only when the virtual card is asked for, so the program's own fallback to the virtual card stays in play. Nothing stops another process from opening the same device.

I'll pass the options into readSettings so it can clamp only the values the command line does not replace. It should print one line per clamped value on standard error. A refused correction or weighting file becomes a kExitUsage error, and the loader's warnings go into that error text. I'll add lockDevices(records, plays), which locks only the directions actually in use; a busy device gives kExitDevice. The session holds a DeviceLocks member, so the locks last as long as the session, and that needs DeviceLock.h included. Forcing the backend to alsa when KORVANTA_AUDIO is empty is simpler than catching the fallback afterwards, and an explicit environment value is still respected. The header comments have to say all of this. Tests should pin down two things. First, a file value one past an option's top is clamped to the top, with the exact notice text. Second, the same value from the command line, or for a different command, is left alone.